Only the box score has a test showing that a page written while another program changes the season file reflects a single moment. The season pages and the conference family pages have no such test, so a report that reads some tables before another program's write and some after could produce a half-changed page without anyone noticing. I want every one of these report families covered: a page exported while another connection updates the season must match either the page from before the change or the page from after it. The change must also really show up on those pages.

Today the box score tests define their own writer class, CWriterDuringExport. It opens a second read-write connection to the season's file with a 5000 ms busy timeout and installs an SQLITE_TRACE_STMT hook on the report's connection. The first time a statement whose text contains the `when` string starts, it runs a fixed UPDATE that adds 5 kills to every SEASON row of one match. The box score test triggers this on "TotBlocksTeam", meaning after the visitor's player table has been read. The destructor removes the trace and closes the other connection. All of this lives inside one test file, and both the UPDATE and the text-match trigger are hard-coded.

The season and conference suites need the same "another program writes mid-export" check. Their reports don't have one stable statement I can key on across every report id. A season-wide change also fits them better than a single match. So I'll move the helper into the shared testkit so all three suites can use it. I'll generalise it in two ways. It will take the SQL to run from the caller, which lets the box test keep its per-match kills update and lets the other suites pass a season-wide change. It will also accept a trigger that is either a statement substring, as the box test uses, or a read ordinal. With the ordinal set to 0, the helper never writes and just counts reads, which a caller can retrieve. The box test then becomes a thin caller, and its own definition goes away. Its includes, such as the one for strstr, are worth a look afterwards.

In the new tests, each report is exported once, then again under a counting helper to learn how many reads it makes. The test then exports it again with the write fired at that last read. Writing at the last read is the hardest case, because everything already read predates the change. The tests need several guards. They require at least two reads, since otherwise there is nothing to mix. They assert that the write really happened. They then export once more afterwards to get the "after" page. The page written during the change must equal the "before" page or the "after" page.

One remaining risk is that the change might leave a page unchanged, which would make the test vacuous. So I'll also count how many pages actually differ between before and after. For conference pages I expect all of them to differ. For the season reports I'll probably allow a couple of reports where the change doesn't show.